Opening a very large note is painfully slow, and an oversized or odd file can stall the program. Plain text is cleaned in a way that becomes slow on multi-megabyte notes. The whole text is also turned into a document even when only a preview will be shown. Reading does not check the file's size or whether the name is a regular file. A note file over the allowed size should be refused with a readable reason instead of a bare error number. Too-long text should only cost what its preview needs.

Today `LoadFile` opens the path with `QFile`, reads everything with `readAll`, and on failure hands back `errno` through an `int *`. Nothing limits the size. Nothing stops it from blocking on something that is not a regular file. The caller only gets a number to turn into text. The same read-it-all pattern appears elsewhere, in the note record reader and the folder watcher. The project's `ReadDataFile` with `MaxNoteFileBytes` should be the one way note files are read. It reports an error code and, where it has one, its own explanation, such as a too-big size or a name that is a pipe or directory. So `LoadFile` changes to return a `QString` reason. It uses `why` when the reader gave one and falls back to `SystemErrorText(error)` otherwise. Its callers and header declaration have to follow that signature change, and I still need to check each of them.

The slowness has two causes. `fromCrLf` calls `QString::replace` twice. Each replacement that changes the length moves the rest of the string, so the cost grows with line count times text length. I will rewrite it as one in-place pass over `text.data()` with a write index. A `\r` followed by `\n` collapses to one `\n`, a lone `\r` becomes `\n`, and the string is truncated at the end. Edge cases to keep right are a trailing `\r` at the last index, `\r\r\n`, and `\n\r`, which should give two line breaks. Taking the text by value and moving it in means the buffer is not copied first.

The second cause is in `replaceContent`. It lets the fill build the full document, asks `characterCount()`, and only then deletes everything past `PreviewCharacters` when the count exceeds `MaxEditableCharacters`. For a ten-megabyte note the whole document is built just to be thrown away. I want the fill to report the full length itself, and `fill` becomes a `std::function<qint64()>`. `setPlainContent` computes the length after the cleaning and removal of NUL and the two reserved characters. It adds one for the final paragraph separator, which matches what `characterCount()` counted before. If that exceeds the limit, it truncates the string to `PreviewCharacters` before `setPlainText`. `replaceContent` then stores this length in `m_previewOf`. Its existing trimming from `PreviewCharacters` to End still works: on a truncated text it has only the last paragraph separator left to cover.

For RTF, `Rtf::read` gets the cap `MaxEditableCharacters + 1` and returns a length. It probably stops building past the cap while still telling whether the text was too long. I need to check what it returns when it stops early. If it returns a value just over the limit rather than the true length, `m_previewOf` will hold that value, which is enough to mark the preview but not the real size.

I considered keeping `characterCount()` as the measure and only speeding up `fromCrLf`. But the layout-free document build of the full text would still cost memory and time for nothing. Having the fill return the count keeps the decision in one place and lets each format avoid building what is discarded. `SetText` now returns the result of `setPlainContent` inside its lambda.

Tests should pin down `fromCrLf` on mixed endings, including a trailing lone `\r` and an empty string. A plain text just below and just above `MaxEditableCharacters` should produce a full document in one case and a preview in the other, with `m_previewOf` equal to the cleaned length plus one. `LoadFile` on a file over `MaxNoteFileBytes`, and on a directory, should return false with a non-empty reason and leave the document untouched.